The horizontal-predictor step in the LZW TIFF writer is slower than it needs to be. It works in place on a whole strip, walking each row backwards, so the compiler can't vectorise it. Applying the predictor should cost little while producing the same bytes as now.

Today TiffHorizontalDifference takes the assembled strip, and WriteLzwStrip runs it over all stripFill_ rows just before TiffLzwEncode. Within each row it iterates from the end down to `step` and writes `row[i] - row[i - step]` into the buffer it reads from. The writes must go backwards so that earlier samples are still unmodified when they are read. That read-after-write dependency on the same array probably keeps the loop scalar. It also means every row is first memcpy'd into strip_ and then touched a second time.

I'll make the function take one source row and a separate output. It copies the first `step` bytes and fills the rest with forward differences read from the untouched source, so the loop can run on whole vectors. The row write path then calls it in place of the memcpy when predictorSamples_ is nonzero, and WriteLzwStrip drops its predictor pass. I clamp step to rowBytes with std::min so a row narrower than one pixel doesn't over-copy, and that needs `<algorithm>`. A test should check that the output bytes are identical to the old in-place result for one and several samples per pixel, including rows shorter than a pixel.